Multi-line tooltip text looks cramped because each line is placed exactly one font cell height below the one before, ignoring the font's external leading. Tooltips should space their lines with that leading so they read like native ones. Other text drawn through DrawText should keep its current spacing.

CDC::DrawText splits the string on '\n', including empty lines, and draws each one at top + fm.ascent(). It then advances top by fm.height(). The return value is the accumulated height, top - rect.top(). Because fm.height() leaves out the font's external leading, lines in a multi-line tooltip sit tighter than they should. Always switching to fm.lineSpacing() would change every existing caller and the heights they get back. So I'm adding a DT_EXTERNALLEADING flag (0x200) next to the other DT_ constants. When it is set, the step becomes lineSpacing(); otherwise it stays height(). CControlToolTip::OnPaint then passes the flag.

The DT_SINGLELINE path returns early with fm.height() and is unaffected. The returned height still counts one step per line, so it now includes leading after the last line as well. A test should draw "a\nb" with and without the flag and check the returned height: the difference should be twice the leading. I still need to check whether the tooltip's sizing code measures text the same way.